A SELECT node still keeps per-run values as its own members: the TOP limit and start that TopValues works out from a parameter or expression, and the caller's live-result request that Execute sets and BuildResult overwrites. The result table and the other run products already live in the run state kept by the tree. The same SELECT can run more than once, and these values should not leak from one run into another or be shared between runs. They should follow the result table and belong to the run. What the caller sees must not change: the TOP checks and errors, the fall back to the written numbers, and the live-result answer from Execute.

Today TopValues writes FLimitInt and FLimitStart on the node. LimitInt() and LimitStart() return those when not negative, otherwise FFixedLimitInt or FFixedLimitStart. Execute stores aLiveResult in RequestLive, BuildResult replaces it with whether the executor's family was sfLive, and BindTables reads RequestLive to choose somWriteShared or somReadOnly. The run state (TnxSqlSelectRun) already holds ResultTable, RunGeneration and DerivedRowsDue. These three values are made by a run just as those are, so they belong in the same place. I am giving the struct LimitInt and LimitStart, both defaulting to -1 to mean "the written ones", plus a LiveRequested flag.

Writers need RunState(), which creates the run state if it is missing. Readers use FindRunState() so they don't create one. With no run state, LimitInt() and LimitStart() fall back to the fixed values and LiveRequested() returns false, which is the same as the -1 / not-requested starting point. In TopValues I take one reference to the run state and keep the existing checks and messages. The SetLimitInt and SetLimitStart setters go away, so any callers need a look to see whether they should write the run state instead. Assign has to copy from the source's run state, using s->LimitInt() for the limit and the raw LimitStart (or -1) for the start. That matches what the old code did with FLimitStart. BindTables switches to LiveRequested(). It runs after Execute has set the flag, provided Bind happens inside CheckRebind, which I should confirm.

Tests should pin down three things. A parameterised TOP is evaluated again on each run. A TOP without a parameter still uses the written numbers. A live request on a query that builds a non-live result comes back false through aLiveResult. I would also check that a copied SELECT keeps the source's TOP values.